Today the workspace always prints through the print page's own device. Tests that drive the whole main window therefore cannot put a recording or controllable device underneath. The workspace and main window should accept an optional print device, so a full-window test can watch and pace a print run.

At present WorkspaceScreen builds its PrintPage with no arguments, so the page always uses its own device. MainWindow builds the workspace with only a parent. PrintPage apparently already takes a parent and a device, since other code creates it with a device. Nothing threads one down from the top, so a window-level test has no hook into printing. I'll add a trailing `PageDevice* printDevice = nullptr` to WorkspaceScreen's constructor and pass it on as `new PrintPage(nullptr, printDevice)`. The nullptr parent matches today's parentless construction; PlaceFrame probably reparents the page, though that needs a look.

MainWindow gets the same trailing default and hands the device to the workspace. Defaulting to nullptr keeps every current caller unchanged, and the page keeps its own device when none is given. Injecting the device through the constructor is simpler than adding a setter after construction, because the page never has to swap devices mid-life. The header comment should say the device must outlive the window, since the window does not own it. Tests should build a MainWindow with a recording device. They should then run a print from the workspace, probably with ClickAndFinishRun, and check that the injected device recorded the pages.